Workers on background threads currently report progress to the window as ready-made status strings and separate gauge values. When progress arrives faster than the window repaints, the window has no reliable way to merge what it gets. The status line should show the wording of the newest report that names a stage, and the gauge should show the newest percentage, even when those two come from different reports. Reports with no percentage should leave the gauge where it is.

Today the compute and read workers build their own status text on their thread, such as "MD5: Computing  File: 1/2  Error: 0", the "Reading: N lines" text and the "  Remainder: %s" suffix. Gauge values are posted separately. I am replacing this with one structured progress record, WorkProgress. It carries a stage, a percent, a hash type, file number and count, errors, lines, files and remaining seconds. The window does the wording itself. That means the window needs a rule for coalescing records posted between repaints. A stage of None carries only a percentage and must not blank the text. A stage with no percentage, such as CheckingDuplication, must not reset the gauge. The text and the gauge are therefore taken independently, each from the newest record that supplies it.

In this test file I pin that rule down. I post from a real std::thread and join it before the window processes anything. The sequence is WorkStart, then Adding at 10, then Computing at 40 with MD5, file 3/9 and 1 error, then None at 60. The expected result is a gauge at 60 and the status "MD5: Computing  File: 3/9  Error: 1". A second post of CheckingDuplication alone should change the text to "Check file duplication" and leave the gauge at 60. The test needs the thread header. The gauge may not exist until the work starts, so the wait also checks GetGauge for null. The worker tests elsewhere move from Status and text to Progress records.